Missed words and questions are already recorded in the learner's mistake book, but there is no way to look at them from the program. Both the dictation/review window and the mock-test answer window should offer a 错词本 button that opens the book. The button should show only when a book is actually kept.

Today TForm7's answer pane has a bottom row with Button7, Button8 and Button9, and it learns where graded tests are stored through setBookSource. Nothing lets the learner open what was stored. StartUp builds the book source and hands it to TForm4 and TForm7, and that happens only when a book exists. So the window that views the book, and the decision whether a button should appear, belong in StartUp, not in the form. I'm giving TForm7 a hidden bookButton, placed first in the bottom row, plus a setBookOpener that connects the click to a callback passed in and then shows the button. That keeps the form unaware of MistakeBookWindow. If no opener is ever given, the button stays hidden, which covers the case where no book is kept.

TForm4 needs the same member and setter, with its button beside scoreLabel. StartUp keeps a single MistakeBookWindow, creates it lazily, and shows, raises and activates it. That way clicks from either form reuse one window instead of stacking copies. The test should restart the program after a sitting and check that bookButton is visible in TForm4. Clicking it should open MistakeBookWindow, with the missed word in its words table and at least one row in its questions table.